The fixture that builds the sample category tree (A{A1{x0} A2{} a0 a1 a2} B{b0 b1}) has that setup inline in one test's SetUp. Other tests that want the same tree would have to copy it. The sample should be buildable from one shared place.

Right now one fixture's SetUp builds the sample Safe inline. It adds category A, then A1 under it at position 0 and A2 at position 1. It adds entries a0, a1 and a2 to A and x0 to A1. Then it adds category B with b0 and b1. After that it loads the whole tree into tree_ and opens "Alpha" in other_. Any other test that needs the same layout would have to copy these ten calls, and the copies could drift apart.

I'll move the construction into a protected helper, MakeSample, on the base fixture. It sits beside ShapeOf and uses the same AddCategory and AddEntry calls. The comment stays as the canonical shape. SetUp then calls the helper and keeps its own LoadAll and OpenSafeByName steps, because those belong to that fixture only. The helper only builds the tree, with the same order and indices, so the existing tests should see the same structure and need no changes. Building it twice in one fixture would probably create duplicates, so callers should invoke it once.